Two problems need fixing. When the carrier drops while a TX request is still waiting for the server, the engine jumps straight back to CONNECTED. The protocol's refusal therefore never shows as "TX rejected" and plays no reject sound, so a user who let go early never learns that nothing went out. Separately, when files cut off a service or EOT control sound, the DTMF reconnect pending on that sound is never applied, so reception can stay off for good.

Today RoadCarrier, in MGR_STATE_TX_REQUESTED, calls SetState(MGR_STATE_CONNECTED) before TxStop and CaptureBack. Any later refusal then arrives outside the requested state and is lost. Instead I want to stay in TX_REQUESTED after TxStop so the refusal ends the request through the normal reject path. The catch is an approval that arrives once the carrier is already gone: the protocol is then transmitting and refuses nothing, so the engine would hang in TX_REQUESTED. I track two flags in the manager, f_TxRequestWithdrawn and f_TxApprovedWithoutCarrier, and go to CONNECTED when both are set, whichever event comes second. Both flags are cleared where a request ends in error in RoadTxRequestStop. I still need to check whether every other exit from the request, including the reject branch, resets them.

For sound, StartQueuedFiles records, in f_SoundCutControlSound, that the mode it replaces is msm_Service or msm_RadioEOT. _tr_PlayStop then applies the DTMF reconnect at the end of those files and always clears the flag. Tests should cover a late refusal with the reject sound on and with it off, an approval in the same pass as the fall, and an approval after the fall. Each case should end in CONNECTED with the right events.